The trusted-site list is loaded by opening whatever sits at its path and reading it to the end. If a named pipe, a symlink (for example to /dev/zero or to another file), a hard-linked file or a huge file is in its place, the reader can block, read without end, or load foreign content. Loading should treat all of these as unreadable and start with an empty list. Later writes should then put a regular file back in that place.

Today the TrustedSiteList constructor opens m_path with a std::ifstream in binary mode and hands the stream to pt::read_xml. That open follows symlinks. On a FIFO it waits for a writer, and on something like /dev/zero it reads without stopping. It also accepts a file with a second link or one owned by someone else. The log file is already opened with the stricter rules, so I want the list to go through the same helper: SReadOwnFile, reading into a string capped at a new kFileSizeLimit of 1 MiB, with the cut flag. If the read fails or comes back cut, loaded stays false and the existing fallback to an empty list applies. Otherwise I parse from an istringstream. This lets me drop the fstream include.

The header comment should describe the new refusals. I still need to check that the ".bak" path keeps only a refused regular file: the second hard link and the oversized file, but not a pipe or a symlink. The target of a symlink must stay untouched. A test should cover each case. In each one, the list starts without the listed site. After AddSite, the path must be a regular file holding only the new site, with the expected backup or no backup.